Today a data packet is accepted for a connection on its address alone: nothing in it ties it to that connection. Anything that merely arrives from the peer's address and port can get past the header and be read. Every data packet should carry a mark of its own connection, and any packet without it should be dropped before anything is read. Separately, a disconnect goes out as a single datagram. If it is lost, the other side waits out the full timeout. A goodbye should survive the loss of one packet.

Right now `encodeDataPacket` writes the type, sequence, acknowledged sequence and delay, then goes straight into object chunks. `decodeDataPacket` only makes sure the header decodes and that `DATA_HEADER_SIZE` bytes remain. After that, the only thing that ties a packet to the connection is whether it acknowledges something we sent. The connection already has a secret that both sides hold: the host's proof, which becomes `nodeState.secret` and is already sent in disconnect packets. The obvious fix is to put it into every data packet right after the header, at the offset where the joiner's echo already carries the proof.

I can't put the secret itself there. The echo that opens a connection has the same layout, with the proof in that slot. If data packets carried the raw secret, a repeated echo would look exactly like a data packet with an empty body. So I put in a value derived from the secret instead: the secret XORed with a fixed non-zero mask. That way the two never match. The value goes right after the delay byte, and its size equals the proof size, so `PROOF_SIZE` can be defined in terms of it.

On the read side, the tag is compared by the caller before decoding begins, using `readSecret` at the tag offset. A packet without the tag is dropped before anything of it is read. `decodeDataPacket` only needs to require the header plus the tag and skip over the tag bytes. The short-packet guard still has to leave the sequences and the sign-of-life state untouched. `readProof` then has no reason to exist: the client reads the proof from the same offset with `readSecret`, so I remove it. The minimum room for starting a packet grows by the tag size, and the client's length check becomes a check against the new minimum data packet size. The header comment describing the packet layout has to change as well.

For goodbyes, I keep in the node state how many have been sent and when the last one went. A lingering disconnect sends one right away, and then the DISCONNECTING state sends more, spaced apart, up to a fixed count. An immediate disconnect has no time left to linger, so it sends the whole count at once. `stop` works the same way, because the socket closes straight after. `repeatGoodbye` has to stay silent when no goodbye was ever said (count zero), when the count has already been reached, and until the spacing has passed. The unsigned subtraction of timer values handles wraparound correctly. Both counters must be cleared in the constructor and in `resetNodeState`, or a reused slot would keep repeating an old goodbye. The client's disconnect and timeout paths call the new helper, and its DISCONNECTING update repeats. The server's disconnect path probably needs the same repeat call in its own update, and I still need to check that.

Sending several disconnect packets means the receiving side has to treat duplicates as harmless. I need to confirm that `readDisconnect` and its callers ignore a goodbye for a connection that is already closed.

Tests should cover these cases. A data packet with a missing or wrong tag is dropped without moving any sequence or counting as received. The joiner's echo is never taken for data. A packet exactly at the minimum length decodes, and one byte shorter does not. For goodbyes, a lingering disconnect sends one packet and then repeats it at the spacing interval until the count is reached. An immediate disconnect sends the full count at once. A reset node sends nothing more.